When a command such as renaming every order runs on a large document, its result is shown as a fresh document, and that one starts with no undo history. Edit > Undo therefore cannot bring back the text from before the command. Undo should first undo any typing done after the command, then return to the pre-command text with the caret where the command wanted it. The document stays modified, and the tree follows the restored text again.

Today OnUpdate takes the single-undo-step route through SetTextUndoingTo only when the text has not been prepared in the background. When m_prepared is filled, ShowPrepared swaps in the prepared document and empties the undo buffer, which discards any way back. The prepared path exists to avoid setting a huge text through the widget, so folding the old text into Scintilla's undo stack is not an option. My plan is to keep the document that was shown before: take a reference to it with SCI_ADDREFDOCUMENT, together with its loader and the caret offset. When Scintilla has nothing left to undo, undo() swaps that document back in. Its own undo history comes back with it, and I emit linesChanged and textChanged the way a normal undo would.

Only one whole-document step is held, so holding a new one drops the old. The held document has to be freed through its loader when there is one, because that can happen on any thread. A new or opened document drops it, and so does the destructor. ShowPrepared must stop clearing the undo carets, since the held document's history still needs them. The Undo command's enabled state must account for the held document as well. A test should check that typing is undone first, then the text and caret from before the command, that the document is still modified, that Undo is disabled afterwards, and that File > New clears the held document.